The differential fuzzer that compares our JSON validator with nlohmann::json reports false mismatches whenever the input contains a NUL byte. The reference parser treats NUL as the end of its input, so it can accept text that we rightly reject. The fuzzer should stop flagging these cases while still checking that such inputs are rejected.

Right now the harness skips the direct comparison only for inputs nested deeper than text::json::max_depth, or for inputs starting with a UTF-8 byte-order mark, because the second parser handles a leading BOM and this reader does not. For every other input it requires `valid == nlohmann::json::accept(input)`. A raw NUL byte is never valid JSON, and our reader rejects it. The other parser, though, takes a NUL as end of input, so something like a valid document followed by a NUL and junk can be accepted there. The harness then fails on a difference that is not our bug.

I'll detect a NUL anywhere with `input.find('\0')` and give that case its own branch ahead of the existing ones. Simply excluding it like the BOM case would throw away information we do have: we know the correct answer here, so the branch asserts `FUZZ_CHECK(!valid)`. Putting it first also keeps NUL inputs away from the deep-input branch, where the other parser's verdict is equally unreliable. I'll add a comment next to the existing BOM note that explains the reason.